The signature embedder assumes every picture it gets is 8-bit colour. Give it a single-channel greyscale image or a 16-bit image and it still runs and treats the buffer as if it had that layout. That can read past the pixel data, and it may change the caller's image. Such pictures should be refused with the usual refusal result and left exactly as they were. A picture with no data should be refused the same way. A four-channel picture should be signed in its colour channels just like the same photo in three channels, with the fourth channel left alone.

Right now `EmbedSignature` resets the report and then goes straight to `ClampCarrier(image)` and the pixel-count limit. Nothing checks `image.bits()` or `image.channels()` first. The code after that indexes samples as 8-bit colour. So a one-channel grey picture or a 16-bit three-channel picture is read with the wrong stride and sample size. That can take the embedder outside the buffer. The clamp is also already applied by then, so even a later refusal would leave the caller's pixels changed.

My fix is one early guard right after the report is reset and before the clamp. It returns `kResultRefused` when bits is not 8, when there are fewer than three channels, or when `HasData()` is false. It has to come before `ClampCarrier`, because the whole point is that a refused picture stays untouched. The comment saying the clamp "comes first and stays" covers pictures that are accepted. I am not trying to support grey or 16-bit input by converting it. Callers are only meant to pass 8-bit colour, and a conversion path would need its own carrier logic. I allow more than three channels on purpose: the extra channel is only carried along. The rest of the code probably steps per pixel by the channel count, but I still need to check that rather than assume it.

The tests need to pin two things. First, a 400×400 grey 8-bit image filled with 255 and a 400×400 three-channel 16-bit image filled with 0 must both return `kResultRefused`, and their first byte must not change. I wrap this in the fixture's `MarkUsedRegions`/`ExpectUsedRegionsMarked` helpers. They probably confirm that nothing outside the expected memory is touched, but that needs a look. Second, I build a four-channel copy of the photograph with a fourth channel of x^y, and sign it and a three-channel copy with the same seed. Every colour sample must match the three-channel result, and the fourth channel must still equal x^y.